The stock installer's uninstaller takes only an install folder and a silent flag. It cannot tell which registry entry it owns, under the machine or under the user, or where to log. Per-machine and per-user installs, and runs from a temporary copy of Uninstall.exe, need that information. The uninstaller should also remove itself, its record and any folders left empty, and handle files in use with a restart. The engine header should also document the install's contract: what the constructor raises, and what Install does on failure.

Today Uninstall takes installFolder, silent and a progress callback. It removes what the record lists, the shortcut and the entry. It has to infer the entry's Id and whether it sits under HKLM or HKCU, and it has no /LOG= path to write to. Now that settings carry a scope and the uninstaller may run as a temporary copy of Uninstall.exe, its own folder is no longer a reliable source for these. So I'm adding a plain request struct, TUninstallRequest, holding Folder, Id, PerMachine (false by default) and LogPath. The caller, probably the argument parsing in the uninstaller's main, fills it in. I prefer this to a longer parameter list because it is easy to extend and reads clearly at the call site. The silent flag leaves this signature. Where questions get decided now probably needs a look in the callers.

The comment states the new behavior: the uninstaller and the record go too, then folders left empty, the shortcut and the entry. Files still in use are scheduled for removal at restart, and the outcome is kExitRestartNeeded. I'm also documenting TInstallEngine. The constructor raises qx::Exception with a UTF-8 message. Install needs an absolute folder, otherwise it returns kExitFailed, rolls everything back on failure or cancel, and may be called only once. Tests should pin down that a HKLM or HKCU entry is removed according to PerMachine, that empty folders disappear while non-empty ones stay, that a locked file yields kExitRestartNeeded, and that a relative install folder fails.